Several datatype modules (point, pair, tuple, vector, money and others) each define their own private copies of the same error helpers for raising script errors that carry a datatype argument, such as "bad-to-arg". The copies drift in signature and clutter each file. The point module should stop carrying its own duplicates and use one shared set of helpers.

In the point module's anonymous namespace I have fire_with_datatype(id, type), which builds a datatype cell and fires a script error. I also have fire_bad_to_arg(type, spec), which fires "bad-to-arg" with the datatype and the spec. Pair and tuple carry near-identical copies that hard-code their own type. Vector has a fire_bad_make_arg variant, and money's version takes int32_t where the others take uint32_t. A few other places build the datatype cell inline before calling fire. The cause is copy-paste, so I want one shared definition.

For this file I simply delete the two local helpers. Call sites already pass the target type to fire_bad_to_arg, so they should resolve unchanged once the shared declarations are reachable. I still need to confirm that the header this file includes exposes fire_with_datatype and fire_bad_to_arg with compatible signatures. Otherwise the old anonymous-namespace names would clash or go missing. Tests should check that the point conversion errors still report "bad-to-arg" with the same datatype and spec arguments.